Chart legends today can only be placed by pixel offsets (Left/Top, with Left -1 meaning "at the right"), and they have no title. Users want two things. First, to pick a standard spot for the legend: a corner, the middle of a side, or the centre of the top or bottom edge. That spot should hold when the chart is resized, with the old offset placement still available. Second, to give the legend an optional rich-text caption drawn above its items in the legend's own font and colour. Without these, legends drift when charts change size and cannot be labelled.

Right now TKvCustomLegend::Bounds works out the box from the item count, column count, widest caption and row height. It then pins the box at GraphRect.top() + FTop. Horizontally it uses GraphRect.left() + FLeft, or the right edge minus the box width minus 10 when FLeft is negative. Draw lays out rows from b.top() + FDistanceToBorder and has nowhere to put a title. So a legend sits at a fixed offset from the top-left, or hugs the right edge, and has no heading.

For the caption, I'll add a rich-caption property to the base legend and a protected CaptionHeight() helper. It returns 0 for an empty caption, and otherwise RichCaptionSize(...).height() + 2 in the legend font. Bounds adds that to the box height. Draw renders the caption top-centred just inside the top border and moves every item row down by the same height. An empty caption costs nothing, so existing legends stay the same size. The caption shares FFont, so a CaptionColor property that reads and writes the font colour fits better than a second font object.

For placement, I'll add a position property only to TKvLegend, since the base class also serves custom legends, with the values TopLeft through BottomRight plus Free. TKvLegend overrides Bounds. It calls the base version to get the size, and when the position is Free it returns that box unchanged. For any other value it insets GraphRect by 10 on each side. It then places the box at column 0, 1 or 2 (left, centre, right) and row 0, 1 or 2 (top, middle, bottom), with the offset computed as index × (inner size − legend size) / 2. Two small tables map the enum ordinal to column and row. That ties the tables to the enum order, which is why the enum must not be reordered. The enum has no plain centre position, only MiddleLeft and MiddleRight. The new default is TopRight, which changes where legends land when no position is stored. That is probably acceptable, but I should check it. If the legend is larger than the inner rect, the offsets go negative and it overflows, the same as today.

Tests should pin down three things. Each of the eight positions should give the expected x and y for a known GraphRect and legend size. Free should reproduce the old Left/Top behaviour. An empty caption should leave the height unchanged, while a non-empty one should grow the box by the caption height and shift the first item row down by the same amount.